The Query implementation files do not follow the project's formatting rules. Long throw statements run past the column limit, and switch cases are packed onto single lines. In some files the own header also sits apart from the other project headers. I want these sources formatted consistently with the house style, so that reformatting noise stops appearing in unrelated changes and reviews stay focused on real edits. Behaviour must not change.

Query is split across several source files. In some of them, "platform/db/Query.h" is included first and set apart by a blank line before libpq-fe.h. Elsewhere, single-line throws such as the one in requireActive and the locate mismatch message exceed the line width, and typeOf in another file crams several case labels onto one line. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. I will treat the formatter's output as the standard rather than hand-tuning each place. That means sorting the Query.h include into the alphabetical project block after Error.h, wrapping long calls, and giving each case label its own line.

This is whitespace and include ordering only. Because Query.h moves below libpq-fe.h and Error.h, I need to check that it is still self-contained, since the headers before it could now hide a missing include. The arguments of the DatabaseError messages, ErrorKind values and logic stay identical. The existing tests should pass unchanged, and a formatter check in CI could pin this down.